The rasterizer's coverage tests only check a few hand-picked triangles: slanted ones against the top-left rule, and shared edges drawn once. That is too thin a net for the edge setup, which is about to gain per-edge row bounds. I want a broad test that draws many triangles of every shape and checks each pixel against a plain reference. The shapes should include slivers, corners on pixel centres, a middle corner exactly on a row, and edges running past the target. Any pixel that is wrongly gained or lost should fail with the triangle and pixel named.

Today each TriangleCommand keeps, per edge, edgeA, edgeNeed and edgeFall. A pixel at column x of row y is inside an edge when a * x minus need is at least zero, where need is edgeNeed minus edgeFall * y. Only the columns x0 to x1 are considered. I am about to record for each edge the rows it crosses, ends included (edgeTop, edgeBottom). Mistakes in that kind of work show up only at the seams: a corner sitting exactly on a pixel centre, an edge passing through one, or a horizontal edge on a row. The existing slanted and shared-edge tests hit only a few of those, so I want a check that does not depend on my choosing the cases.

The reference is the rule itself, computed independently. Positions are whole sixteenths of a pixel, and pixel (x, y) is sampled at (16x, 16y). I orient the triangle clockwise by swapping two corners when the signed area is negative. Each edge then gives e = dx * (16y − Yi) − dy * (16x − Xi). The pixel is in when e > 0 for every edge, or when e == 0 on an edge that is top (dy == 0 and dx > 0) or left (dy < 0). A zero-area triangle covers nothing. I use int64 throughout so the products cannot overflow. Dividing whole sixteenths by 16 is exact in float, so the device sees the same positions the reference does.

For inputs I use a fixed-seed linear congruential generator, not a library random engine, so every platform draws the same 300 triangles and a failure is reproducible by index. Corners range from 4 pixels before the target to 4 past it on a 40 by 40 target, which exercises clipping on all sides. Every third triangle puts its corners on whole pixels, which forces edges through pixel centres and makes ties common. Every fifth triangle, offset by one, snaps its middle corner to a row. That is the case where the row ranges of two edges meet, and probably where an off-by-one in the new bounds would appear.

To keep the comparison to exact colours, I turn alpha blending off, set no texture, give the vertices opaque white, and clear to opaque black. A covered pixel is then 0xFFFFFFFF and an uncovered one 0xFF000000, with no filtering or blending rounding in the way. XYZRHW vertices skip the transform, so the positions go straight to setup.

The test should pin down exact coverage, pixel by pixel, for every triangle, including the degenerate ones that draw nothing. The failure message gives the triangle number and the pixel, so any break in the top-left rule or the edge bounds is located immediately. The other work, the sampler written in place and the shared sampler passed into SetUpSnapped, does not change coverage, so this test should hold across it unchanged.